On large screens the play screen's windows, top bar and tooltips are drawn at one fixed size, which makes them small and hard to read on high-resolution displays. Players want an interface scale option (1×, 1.5×, 2×) that enlarges everything drawn over the region map. The map itself stays at the screen's real size. At any scale the pointer has to keep hitting what it appears to be over: windows, bar buttons and map markers. If the chosen scale does not fit the screen, the game should fall back to the largest scale that does fit.

Right now handle_play_input and draw_play_screen take the screen width and height as they are and use them for everything. draw_region_map, the top bar, the windows and the tooltip all share one coordinate space. hover_markers compares each dungeon's map_x/map_y against in.mouse_x/in.mouse_y within 16 pixels. That is fine while the interface and the screen are the same size, but it breaks once the windows are drawn scaled.

My plan is to give the interface a logical screen. Its size is the real size divided by the scale. Everything over the map draws inside a UiScaleScope at play_ui_scale(), and the input code hands the pointer to the windows in those logical units. Input sampling now unscales mouse_x/mouse_y and also keeps the raw, clamped position in screen_x/screen_y. So the map should draw inside a UiScaleScope of 1.0 at screen_w/screen_h. The marker hover then has to use screen_x/screen_y, because the map stays at the screen's own size and mouse_x would be off by the scale factor. I prefer a separate map pass over scaling the map along with the rest. Scaling it would stretch the map and move every marker position.

In handle_play_input I compute the logical size with logical_size and store it in g.view.ui_width/ui_height. Then input_pass and the window code lay out on the same logical screen the pointer was read on. draw_play_screen derives sw/sh the same way, so hit tests and drawing agree. play_ui_scale() is expected to handle the fallback when a scale doesn't fit. I should check that logical_size rounds the same way in both places, and that a zero size before the first frame is harmless. The modal screens, darken() and the credits text also need to move from system_record sizes to ui_width()/ui_height().

For tests, the screenshot set should cover all windows open at scale 1.5 and at scale 2, with the pointer placed in logical coordinates. It should also cover a scene drawn at 1.5 and the config screen greying out a scale the screen cannot fit. Each scaled shot has to reset interface_scale, and the all-windows shots ui_width/ui_height too, afterwards so later shots are unaffected.